The widget sources do not follow one layout. Constructor initialisers sit on the signature line in some places, continuation lines are aligned to the opening expression, and include blocks are out of alphabetical order. The code should be reformatted to a single consistent style so that later diffs stay small and reviews are easier. Behaviour must not change.

Right now the LineEdit constructor puts its QLineEdit base initialiser and an empty body on the same line as the signature. The continued condition in isLeaveReason is indented to line up under the return expression. Other files mix the same habits: initialiser lists with trailing commas, includes out of alphabetical order, and wrapped operands aligned to parentheses. Fixing each case by hand would drift again, so I want one formatter configuration applied to the whole tree and then kept.

In this file that means two things. The initialiser goes on its own line with a leading colon, and the braces go on separate lines. Continuation lines use a plain four-space indent instead of alignment. The other sources get the same treatment, plus sorted includes, leading-comma initialiser lists, and long conditions joined onto one line. Nothing semantic should move, so the existing tests just need to build and pass unchanged. There is no new behaviour to pin down.